The startup benchmark can only measure the game at its default size. It takes a duration in seconds and nothing else. It runs on a fixed 1024×768 virtual screen and looks for the title-screen yellow at fixed 640-wide coordinates, so a scaled window either does not fit or is never recognised. I want to pass game options such as a display scale after the seconds argument and benchmark the game at every scale up to 2.

Right now main reads an optional seconds count from argv[1] and builds a default XServer. The Xvfb screen is hard-coded to 1024x768x24. The game is launched with the plain path constructor of GameProcess, so it gets no arguments. Readiness is detected by counting more than 100 pixels of 0xFFFF00 in the rectangle from 176,272 to 460,293 of the grabbed window. That only works at scale 1. At scale 2 the window needs more room than 1024×768, and the text lands at doubled coordinates. I plan to forward everything after the seconds argument to the game, using the Launch form of GameProcess that carries args. I slice argv from std::min(argc, 2) so that an empty argument list stays valid, which is why <algorithm> is needed. The screen becomes 1600×900, enough for scale 2.

For detection I derive the scale from the captured picture's width divided by 640 rather than parsing --scale myself. That way the check follows whatever the game actually showed. I multiply the rectangle by s and the pixel threshold by s squared. A width below 640 gives s of 0, which I skip so the check cannot trivially pass. A test should confirm the window is still found at scale 1 and at scale 2.